Almost every window test starts the program and then loops over a list of design-window actions by hand. That repeated boilerplate hides what each test is really about. Starting up should accept the design actions to run, so each test reads as one setup step.

Today the navigation test calls `p.Start()` with no arguments and checks that the last message is `kLastSessionNotFoundMessage`. It also checks that the Opening drawing has not grown since that message appeared. Only then does it loop `p.Do(Design, action)` over the centre and up-down actions. The same Start-then-actions shape recurs in the design, schematic, parts, plot, poles, layout and printout tests. So the right place for it is the test `Program`'s `Start`, which should take a list of strings and apply each one on the Design window. The printout cases then need their action lists as strings instead of `const char*`.

Passing the actions in moves both checks after the actions run. So I have to make sure "txtCenter=2k" and the three up-downs raise no message of their own, and do not redraw Opening. Otherwise `LastMessage()` or `drawnAtMessage` would stop matching. I should confirm that with the test run rather than assume it. The test then also pins down that those design edits leave the Opening drawing and the start-up message alone.